The render command is gaining band-condition options (--conditions, --snr, --bandwidth, --qsb, --qsb-sine, --flutter, --qrn, --qrm and --seed). The fuzz check that feeds arbitrary argument lists through the real command line does not know these options. It would treat every one of them as unknown and expect a refusal, and it never compares the band settings a request carries. The check should know these options as well. It must accept exactly the band arguments a plain reading accepts, with the same values, with later options overriding earlier ones. It must also enforce the rate and tone limits the band model needs.

Today the harness reads the words its own way in readPlainly. It knows help and version, and the valued options listed in kValued. Any other name makes the reading not well formed, and then the real reader must refuse. expectedRequest builds the request the command should produce, and same() compares input, output, format, volume, encoding and the keying settings. Once the reader accepts band options, any input that uses them would show up as a mismatch. Worse, the harness would have nothing to say about whether the values came out right, because same() ignores the band.

Order matters for these options. A preset from --conditions replaces everything except the seed, and later options such as --snr adjust it. So I keep the values map for the general checks, and I also record the band options as a sequence of name and value pairs in the order given. --qsb-sine is a flag, stored with an empty value. Written as --qsb-sine=value it falls through to the malformed branch, which matches the "Unexpected value" refusal. A valued band option left without its value must not add a pair, so that branch now continues after marking the reading malformed.

I want expectedBand to be a plain, independent reading, not a call into the reader's own band helper, or the check would only compare the code with itself. For numbers I write a strict decimal grammar: an optional sign, digits, at most one point, and at least one digit. Only then do I convert with strtod, because strtod on its own would accept exponents like "1e1", hex, "inf" and "nan", which the command refuses. The ranges are inclusive: snr -10 to 40, bandwidth 100 to 3000, flutter 5 to 20. qsb is a depth of 0 to 30, optionally followed by a colon and a period of 2 to 60. The text after the colon is read whole, so "10:" and "10:20:30" fail. qrn accepts 0, which turns statics off, or 1 to 120. qrm must be a whole number from 0 to 5, and I copy that many stations from cli::qrmStations(). A seed must start with a digit and parse completely as a 64-bit unsigned value with from_chars, so "-1", a leading plus and overflow are all refused. A preset name matches case-insensitively against audio::bandPresets() and keeps the seed gathered so far. Using those two tables is fine because they are data, not parsing logic.

After the band is read, expectedRequest refuses a bad band outright. If any part of the band is on, it also refuses a rate below 8000, or a tone where five times the tone is at least twice the rate, that is at or above 0.4 times the rate. This mirrors the need for headroom above the tone. It sits after the existing sound-card tone check, and either check refusing is enough.

same() must then compare a.band == b.band. That needs equality on BandConditions, which I still need to confirm exists and covers every field, stations included. The values are doubles compared exactly, so the reader's own conversion must give the same correctly rounded value as strtod for plain decimals. That probably holds, but it is worth a look if the harness starts reporting tiny differences.

What the harness pins down is that no band argument the plain rules refuse gets through, including exponent forms, fractional qrn below 1, fractional qrm, and out-of-range seeds. Everything accepted must land with identical values, and repeated or mixed options must resolve in the order given, with a preset never clobbering an earlier seed. The exact refusal messages stay with the unit tests for the command.